Selling a player to a bidder only reports success or failure as a yes/no, so the sell dialog can't tell the user anything when the sale does nothing. It should report its outcome as a message code, like the other club actions, so the screen can show it.

Right now SellToBidder returns false, with nothing changed, in three cases: the offer index is out of range (including -1 for no selected row), the bid row has no buyer slot, or the buyer has no free squad place. TfmSellPlayer::OnSell just returns on false and shows nothing. Other actions, such as CanOpenBuyScreen, NewTrain and ExchangeMarkedPlaces, are moving to MessageCode results. Selling should match so the dialog can hand the result to Context().ShowMessage. I'll return kMessageNothingDone for every refusal and kMessageNone after the money is booked and the player moved. I won't invent a separate code for the full-squad case. It shouldn't happen, because the bidder had a free place when it bid.

The header needs data/MessageCodes.h and an updated doc comment. OnSell shows the code and then closes the dialog only on kMessageNone. In the selling test, the empty row and the unselected row should both give kMessageNothingDone while cash and placement stay the same. A valid bid should give kMessageNone, with cash 13345, the players income at 12345, and the old starting place empty.